An update or single-module download checks that every module of the DBI file reads whole. It then reads the modules again from disk to send them. If the file changes or gets damaged between the check and the send, unchecked bytes can go to the machine. What is sent should be exactly what was read and checked, from one consistent view of the file.

Today DbiFile::CheckModules opens the file read-only and lists the module rows. It reads each module's Data only to compare its length with length(Data), then runs the integrity check, and the bytes are thrown away. Downloading starts afterwards, probably by name, through StartModuleDownload(text, false), which reads the file again. Nothing ties that second read to the first one, and the reads inside the check are not in one transaction either. I'll turn the check into ReadModules. It keeps each module's name, Number, Version, length, the file's family and the bytes, all under a read transaction so the check and the read see one snapshot. It fills the output only when the integrity check passes, and clears it first.

A separate "check, then reread with a hash" step would still leave a window, so handing the read images over is simpler. IDatavell, DatavellControl and the loader core follow. The loader keeps the checked images, sends from them, looks a module up by its first matching name, compares the family with the one shown at open, and clears the images afterwards. Tests should pin down that `modules` stays empty on any failure and is in row order on success.